Three platform helpers each keep a test- or config-settable override: the executable directory and user data directory in the app-directory code, the registry store path, and the ANSI codec name. Each one repeats the same thread-guarded "empty means use the default" logic with its own mutex and its own lock-and-check block. That makes the code noisy and easy to get subtly wrong in one place. I want a single shared way to express this. Observable behaviour, including trailing-slash normalisation and clearing with an empty value, must stay exactly as it is.

Today the app-directory code keeps a Dirs struct holding a QMutex and two QStrings, exeOverride and userOverride. exeDir() and userDataDir() lock the mutex in a nested scope, return the override if it is non-empty, and otherwise fall back. For exeDir the fallback is the QCoreApplication path or a /proc-derived value; for userDataDir it is GenericDataLocation plus "/vantorin". The setters lock and assign either an empty string or withSlash(dir). The registry and ANSI codec files follow the same pattern with free-standing mutex and value accessors. None of this is wrong, but the same pattern appears in three files.

I'll put one small template, Override<T>, in platform/override.h. It should probably hold a mutex and a value, with get() returning a copy under the lock and set() replacing it. Each file then keeps a function-local static Override instance, which keeps the lazy initialisation the old static accessors gave. A copy is the right return type: returning a reference would let the caller read outside the lock. Putting the value in a C++17 if-initializer keeps the non-empty check on that same copy, so the check and the return agree. I prefer a template to a QString-only class because the codec name is a QByteArray. Only the storage moves into the template. withSlash normalisation and the "empty clears" rule stay in the setters, so setExeDir("") still falls back to the default. Registry and codec setters keep storing the raw value, as before. The unused QMutex includes go from these files.

Tests should pin down the behaviour. Setting a directory without a trailing slash must read back with one. Setting an empty string must restore the default. Registry and codec overrides must read back exactly as set. It would also help to hammer set and get from several threads so that any missing locking in the template shows up.